Mapping local coordinates to positions in hexahedral cells is slower than it needs to be. Each position and Jacobian query evaluates all eight shape functions and sums them corner by corner. Resampling unstructured and curvilinear grids into a uniform grid makes this query very often, usually inside Newton iterations, so hexahedra dominate the cost. Hexahedral queries should be cheaper and give the same positions and Jacobians as they do now. While this code is being touched, the switch statements here should also follow the project's formatting, with case labels level with their switch.

Today `CellMap::PositionAndJacobian` calls `Evaluate(shape_, xi)` for every shape. It then builds the position and the three Jacobian rows by summing each corner weighted by its shape function value and its derivatives. For a hexahedron, `Evaluate` runs a loop over the eight entries of `kCubeCorner`. Each pass forms products of `Along` and `Slope` terms for the value and for three derivatives, and the summation in `PositionAndJacobian` then runs over the corners again. That is a lot of multiplications per call. The tetrahedron and triangle already get precomputed treatment in the constructor, through the `linear_` inverse, but nothing similar exists for the hexahedron.

The trilinear map collapses cleanly. Written as a polynomial in r, s and t, it is a0 + a1 r + a2 s + a3 t + a4 rs + a5 rt + a6 st + a7 rst, and every coefficient is a fixed combination of corners. I want to compute those eight `Vec3` coefficients once in the constructor and keep them in an optional member, `trilinear_`, in the header next to `linear_`. `PositionAndJacobian` can then return early when the member is set. The position is the polynomial itself. The derivative with respect to r is a1 + s a4 + t a5 + st a7, and the s and t derivatives are built the same way. The result is a handful of multiply-adds per component, with no per-corner loop.

The coefficients depend on the corner order. From the differences I plan to use, corner 0 sits at the origin and corners 1, 3 and 4 sit at unit r, s and t. Corner 2 is at (1,1,0), corner 5 at (1,0,1), corner 7 at (0,1,1) and corner 6 at (1,1,1). That is VTK's hexahedron order, which the grid types use. It must agree exactly with `kCubeCorner`, so I need to check that table before trusting the expansion. I also need to confirm that the row order of the returned Jacobian matches what the generic path produces. I expect row a to be the derivative with respect to local coordinate a, but that needs checking against the summation code.

Another option is to specialise `Evaluate` for hexahedra, or to cache per-corner weights. Neither avoids the second pass over the corners, and `Evaluate` is shared with other callers that need the shape-function values themselves. Keeping the polynomial inside `CellMap`, which already owns the corners, stays local. The constructor sets `trilinear_` before the early return that skips everything except tetrahedra and triangles. So a hexahedron gets `trilinear_` and never `linear_`, and the two fast paths never overlap. Wedges and pyramids keep the generic path. `Excess`, `Clamped` and `Centre` do not depend on the map and stay as they are.

Degenerate or inverted hexahedra are the edge case. The polynomial is algebraically the same map, so a collapsed cell produces the same singular Jacobian as before. Whatever sets `degenerate_` should see unchanged inputs, though I should confirm it does not bypass `PositionAndJacobian` in a way that matters. Rounding will differ in the last bits, because the sums are grouped differently. Tests must therefore compare with a tolerance, not for exact equality.

Tests should pin down three things. For a distorted, non-parallelepiped hexahedron, the position and Jacobian from the fast path should match the shape-function sum at the corners, at the centre and at an interior and an exterior point. Each corner's local coordinates should map to that corner. Inverting a point through `CellMap` should still land on the same local coordinates. The switch reformatting in `Evaluate`, `Centre`, `Excess` and `Clamped` is whitespace only and needs no test of its own.